While one program installs a new edition, other programs that already have the edition open keep working against the file that becomes the backup. Their saved settings land there and are silently lost, and they never learn that a newer edition is in place. Two installations started at the same time can also collide. An installation that is killed part way can leave the edition marked and hidden files lying beside it. Other programs should notice the new edition, stop writing to the old one and reopen the new one. Installations should be one at a time, and whatever a killed install leaves behind should be cleaned up.

Today installNewEdition swaps the file under the edition's path, and that is the end of it. Any other Edition opened on that path still holds the old file. Its writes, such as saveState, go into what is now the backup. The tests I am adding show this. After another program installs, other.db().replaced() has to be true, saveState("SP") has to throw EditionReplaced, and the backup must still hold state RJ and number 811. Then, once the other program follows the path, its saved state has to appear in the new edition, number 812.

The shared part needs a few public entry points. The first is followNewEdition, which reopens the path. It waits at most a given patience, 30 seconds by default, while an installation is still under way there, and throws InstallError if no edition free of the mark shows up by then. The second is clearStaleMark, for an install killed between setting the mark and doing the swap. The third is removeInstallLeftovers, which every program calls at its start. Both cleanups may act only when no installation is running. The source file gets a lock beside the edition, taken with flock, so it can tell. I also add writersPatience to InstallHooks, 10 seconds by default, as the limit on how long writes that other programs have already begun may take to finish before the install gives up. Tests can shorten it. kNewEditionInstalled gives the windows one shared text to show when they follow a new edition. kCancelledReason covers a read the user cancels.

Edge cases: a second install started during the first must be refused, and the first must still go in. I test this by starting the second from the pulse hook. Leftovers must never include the temporary copy of an install that is still running. The menu and the other windows probably need to call followNewEdition when a write raises EditionReplaced, and that still needs a look.